The eclipse and transit search currently hands out and takes bare doubles for times. The greatest instant of a lunar or solar eclipse or a transit, and the after/from/to bounds of the searches, are plain Julian-day numbers. Nothing says whether they are UT or TT, while the searches read the ephemeris at TT and turn the Earth at UT. Callers can easily mix the two scales. The times going in and out of these searches should carry their own scale, so that the UT comparison is explicit and every consumer reads the value it means.

Right now `NextOfKind`, `FindEclipses`, `NextEclipse` and `GreatestOf` all work in raw doubles. `GreatestOf` visits the variant and returns `e.greatest`, which is a double on each of `LunarEclipse`, `SolarEclipse` and `Transit`. `FindEclipses` merges four streams by comparing those doubles against `earliest` and `end`. `NextEclipse` shrinks `bound` to the earliest greatest found so far, so the rare transits are only sought up to the first eclipse. None of this says which time scale it uses. The header's `deltaT` field hints that a conversion is in play, but the number itself carries no tag.

The plan is to make `greatest` an `Instant` in the structs, make the public entry points (`NextLunarEclipse`, `NextSolarEclipse`, `NextTransit`, `FindEclipses`, `NextEclipse`) take `Instant`, and have `GreatestOf` return `Instant`. I could thread `Instant` through the whole merge loop, but the loop needs arithmetic such as `after + within`, `bound`, and comparing against infinity. Those are cleaner on doubles, and the header promises the comparison is done in UT. So at the top of `FindEclipses` I unpack `from.ut` and `to.ut`, and at the top of `NextEclipse` `from.ut`, into the same local doubles as before. Everywhere the greatest instant is compared I read `.ut` explicitly. `NextOfKind` stays internal and keeps its double signature, wrapping `after` with `Instant::FromUt` only where it calls the finders.

The boundary semantics should not move. The loop still stops when `earliest >= end`. `NextEclipse` still keeps a candidate only when its greatest is strictly below `bound`. `within` stays in days, and `NextOfKind` still returns nothing when the remaining window is not positive. Because everything is read as `.ut`, the ordering is identical to before provided the finders store `Instant::FromUt(greatest)`. The lunar and transit finders do that; the solar one probably does the same and still needs a look.

Other code has to follow. The year listing's `TimeOf` and the chart's `Mark` call take `GreatestOf(...).ut`. `RunPhenomena`, `RunEclipses` and `RunFirstEclipse` wrap their bounds with `Instant::FromUt`. `FindShowerPeaks` appears to take `Instant` now as well, and anything reading `.greatest` directly elsewhere still needs checking. A test should pin that `FindEclipses` over a span yields the same events, in the same order, with the same `greatest.ut` as before. It should also check that an eclipse whose greatest falls exactly at `to` is excluded, and that `NextEclipse` still returns the earliest of the four kinds.